Survey files and the forest data write a settings text between quotes without escaping the quotes inside it. One example is Tanaka "Jr" Taro. When such a file is opened, the reader stops the text at its first inner quote. It then reads the rest of the line as more fields, so the text is cut short and every later settings slot moves out of place. Values written one to a line need to read back exactly, inner quotes and commas included, so that saving and reopening a sheet gives the same sheet and the same bytes. Lines that already hold several plain fields must still read as they do now.

Today the settings loop fills each slot with field(), which goes through FieldReader::next(). A quoted field there ends at its next quote. For "Tanaka "Jr" Taro" that yields "Tanaka " and leaves Jr" Taro" to be read as further fields. Every slot after it then takes the wrong value. Next() is not wrong for ordinary comma-separated data. What is missing is a reading rule that fits values written one to a line.

I'll add nextOnItsLine() next to next() and have both call one nextField with a flag, so the plain behaviour stays as it is. The new rule only applies when the quoted field starts its line and the line ends with a quote; the field then runs to that last quote. I can't apply it to every quoted line, because a line like "a","b" , 5 "c" is really four fields and must keep reading that way. So splitsPlainly decides this. Each quoted field must close at its first quote and be followed by a comma or the line end, numbers set out with blanks count as separate fields, and no quote may sit inside an unquoted token. Only when that check fails does the last-quote rule take over. Changing the writer to escape quotes instead would break compatibility with existing forest data, so the fix belongs in the reader.

The edge cases I want in the tests are these. A wholly quoted text like ""森林整備事業"" with trailing blanks. A text that is only a quote, or two quotes. A quote followed by a comma, as in "x",5". A quoted field that is not first on its line, which keeps the old behaviour. A line that does not end with a quote, which also keeps the old behaviour. A quoted field spanning two lines, which should still read as one field. A check should also confirm that next() still stops at the first quote. After that, settings() switches to nextOnItsLine(), and round-trip tests through survey files and the defaults file cover the rest.